Message boxes across the app size themselves inconsistently. The confirmation box, the matter card's alerts and the import/export feedback box each set their own minimum width on their text label: 60 character widths in one, 48 in another, a fixed 340 pixels in the third. None of them allows for the window title, so a long title can be cut off in the title bar. The feedback box, which has no informative text, gets its width from a hard-coded number. Every message box should open wide enough to read its message comfortably and to show its full title.

Today `makeConfirmationBox` finds the `qt_msgbox_informativelabel` child and gives it a minimum width of `readableColumns` (60) average character widths. That minimum survives the box rebuilding its grid when shown. Other places copy the idea with different numbers. The matter card's `showAlert` uses 48 columns. The import/export report sets 340 pixels on `qt_msgbox_label`, because that box puts everything in the main text. Nothing accounts for the title, which the title bar can elide when the box is narrower than the title.

I'll move the sizing into one free function, `fitMessageBox`, declared beside `makeConfirmationBox` in the confirmation-box header. The other callers already include or will include that header. It sizes the informative label when that label exists and has text, and falls back to the main label otherwise. This covers both the confirmation style and the plain feedback box. The minimum width becomes the larger of the readable measure and the title width plus `titleBarControls`, a rough allowance for the window icon and buttons. I measure the title in the box's font made bold, which probably approximates most platforms' title fonts. An exact measure isn't available from Qt, so this is an estimate, not a guarantee.

The function has to run after the text and title are set. For the feedback box I'll call it after each `setText`, since the message changes between reports. If neither label is found, it simply returns. A test should check three things: a box with informative text widens that label and not the heading, a box with only main text widens the heading, and a long title pushes the width beyond 60 columns.